The source is formatted unevenly. Some short functions take three lines while others of the same size take one. Parameter lists wrap at different widths. Some trailing comments are padded oddly, and some `if`/`else` bodies share a line with their condition while others do not. The code should follow one consistent formatting style, with a longer line limit and every conditional body on its own line. The behaviour must stay exactly the same. The point is that later changes then show only real edits instead of whitespace noise.

In this file, `IsUnreserved` is a three-line body for a single return statement. The signature of `MakeErrorMailLink` and the `fmt::format` call that builds the mailto link both wrap early. Inside the truncation logic, the two checks that back `room` off a partial "%XX" escape keep their bodies on the same line as the `if` and `else if`. The other files have the same kinds of inconsistency: the matching declaration of `MakeErrorMailLink`, the constructor of `StandardTextBuilder`, `FindJsonEnd` with its one-line `case` labels, and the trailing comments in `DateSortOptions`. So this is one whole-project reformat, not a local edit.

I want the project's formatter settings to decide the layout, not hand edits. That way the result can be reproduced and kept in a check. The longer column limit lets short functions collapse to one line and long parameter lists refill. Single-line `if` bodies and `case` bodies get split onto their own lines, and comment columns are realigned.

The main risk is changing meaning by accident. The condition `room >= 1 && body[room - 1] == '%'` and its `else if` partner must keep their exact order, their exact comparisons, and the `else` pairing when the bodies move to separate lines. The declaration and the definition of `MakeErrorMailLink` must still agree, including the default `kDefaultMaxMailLinkLength`. The existing tests for the mail link should pass unchanged, especially the cases where truncation lands one or two characters after a '%', and the "[...]" marker case. Running the formatter a second time should produce no further changes.